Applying the overlay options (karaoke files, lyric type, captions) can leave a project half-changed when a later option is refused. A good karaoke path may already be added as a row, or the lyric-type choice already set, before a bad caption or a missing file raises the error. A refused option should leave the project exactly as it was, with every value checked before anything is written. The error should still name the offending option, so a failed run never leaves a partly edited project behind.

Today `applyOverlayOptions` checks and writes in one pass. It walks the karaoke paths and appends each row to `suiListView_ksc` right after checking that file, so a second, missing path throws after the first row is in. It then sets `Edit1_shiyong_lrc_or_ksc`, and only after that does it run the captions through `TextEffectEditor::add`, throwing on the first refusal. Captions reach the project only at `editor.close`, so `ListView_Label` stays clean. The karaoke rows and the lyric type do not. The lyric-type word is checked earlier, inside `takeOverlayArgument`, so the checks are split between parsing and applying.

I want all checking in `applyOverlayOptions`, done before any write. First I resolve the lyric type through `lyricTypeWord`, then check every karaoke path, then open the editor and add every caption. Only then do I append the rows, set the lyric type, and close the editor when there are captions. With that, `takeOverlayArgument` and `valueOf` have no purpose, and the header comment should say the project is untouched on error. The "needs a value" message goes too. Whatever collects the arguments now has to deal with a flag given without a value, and its callers still need a look. The editor is now opened even when there are no captions, so I should confirm `open` doesn't touch the project.

The test builds the options with a small local parser, since the per-argument function is gone. It drops the missing-value case and the "left to the caller" test. Each refused case should also check that `suiListView_ksc` is empty, alongside `ListView_Label`. I add a case with a good caption followed by an empty one, so a refusal after an accepted caption still changes nothing.